The refusal of `checksum --fix` on an image whose header cannot be trusted is tested in the wrong place. It is tucked onto the end of the test about `--fix` writing the checksum, which has to spoil a good header just to reach that case. Meanwhile the test about refusals already has an untrusted image and checks every other refusal there. That case should be checked alongside the others, in the same way. Its message should end exactly with "Nothing was written." The `--fix` test should then cover only writing the checksum and the locked-image case.

Today `RefusesOptionsItDoesNotTakeAndAHeaderItCannotTrust` walks a list of argument sets that must be refused. It takes the first 3 when the header is trusted and the first 5 when it is not, since plain `info` and `checksum` are refused only then. For each it expects `EXIT_REFUSED`, an empty stdout and a non-empty stderr. Separately, `FixWritesTheChecksumUnlessTheImageIsLockedOrUntrusted` ends by zeroing the byte at 0x15 into the HiROM header, running `checksum --fix`, and checking three things: the status, that stderr contains the "trusted at LoROM 0x7FC0 and HiROM 0xFFC0. Nothing" text, and that the file is unchanged. That setup repeats work the refusal test already does, and it splits one family of refusals across two tests.

I'll append `{"checksum", PathOf(image), "--fix"}` to the refused list and widen the untrusted count from 5 to 6. The trusted cut stays at 3. This matters, because on a trusted image `--fix` is expected to succeed and write, so it must only ever be run in the untrusted pass. After the loop, next to the existing `info` message check, I'll assert that `checksum --fix`'s stderr ends with "HiROM 0xFFC0. Nothing was written.\n". Using `endsWith` rather than `contains` pins the whole closing sentence, including the trailing newline, so a reworded or extended ending shows up. This check runs on the image as the loop leaves it. That should be the untrusted state, because the `info` check just before it already expects the untrusted message.

The fix test then loses its tail, and its name and comment narrow to the one refusal it still covers: another process holding the image. I'll rename it `FixWritesTheChecksumUnlessAnotherProcessHoldsTheImage`.

One thing the old tail pinned was that the file's bytes stay unchanged after the refusal. The loop's remaining body still needs a look to see whether it compares contents. If it doesn't, the "Nothing was written" message alone shouldn't be taken as proof. A byte comparison for the `--fix` refusal is worth keeping somewhere in the refusal test.